Every Rayleigh document keeps its own full copy of the application type table. That includes each new document built from the defaults and each document read from the same table file. Opening many documents, as a system project with many members does, repeats this copying for no gain. Documents that read the same table should share it. Editing one document's application types must still leave every other document unchanged.

Right now cRayleighDoc holds applicationTypes_ as a cApplicationTypeList by value. So loading, resetting to defaults, or constructing a document each copies the whole list. OnAttributes writes the dialog's working copies straight into that list. The COCOMO document is getting the same treatment for its cost drivers, and the application type profile code is being split into reading an immutable table and applying it. I'll hold the list as a shared_ptr to a const cApplicationTypeList. It starts as an empty list, so it is never null. GetApplicationTypes returns a const reference through it, and the defaults memo in ResetToDefaults stores the shared pointer too. Because the element is const, nothing can mutate a shared table in place. OnAttributes then has to copy the list, apply the dialog's changes to the copy, and swap it in. That is simpler than the EditCostDrivers copy-on-write used for COCOMO, because the dialog always applies edits in a batch.

Edge cases come from the profile code. When the table reads no entries at all, an existing non-empty list is kept. An empty one gets a fresh list holding only the built-in entry, and a shared list is never touched. A failed Store now stops the read instead of returning 0. I'm adding LoadFileApplicationTypes for the per-file path. Tests should check three things. Two documents from defaults share one table. Editing attributes in one leaves the other unchanged. SelectedApplicationType still resolves after a swap.